Plane recombination can currently only run as one whole-image pass. It needs all four full planes before it can write the interleaved output. The cubic pipeline is moving to produce its output row by row, and it needs to recombine each row as soon as the four plane rows for that row exist, without keeping whole planes in memory. The byte output must stay identical for every packed format and Bayer pattern. That includes RGB48's rule that row 0 is a copy of row 1. The existing whole-image entry point must keep working unchanged for its current callers.

Today RecombinePlanes validates the format, pattern and size. It then dispatches through kRowLoops to a per-layout template, RecombineRows. That template loops over the rows itself. For each row it fetches the four plane rows with PlaneRow, offsets each by kStartColumns for the pattern, and calls RecombineRow for that layout. RGB48 is special. It starts at row 1, returns early when height is below 2, and after the loop it memcpy's 6·width bytes from output row 1 into row 0. The row loop is baked inside the dispatched function, so a caller holding only the current row's plane data cannot use it.

The need comes from the cubic pipeline. It is being reshaped around row kernels and a ring of rows, with enlargeRow and verticalRow taking explicit ring pointers. It will probably produce plane rows one at a time. To recombine immediately it needs a public single-row entry point that takes four plane-row pointers instead of PlaneImage objects. It also needs the RGB48 row-0 copy exposed as its own step, because a streaming caller decides when row 1 is complete.

One option is to keep RecombineRows and add a parallel per-row path beside it. I would rather reduce the dispatch table to pointers to RecombineRow itself, which has the signature out, src[4], width, maxValue. Then I build the row entry point, RecombinePlaneRow, on top of it, and make RecombinePlanes loop over rows and call that entry point. This keeps a single code path, so the whole-image result and the streamed result cannot drift apart. The header comment can say truthfully that RecombinePlanes is this function row by row. RecombinePlaneRow computes the row stride from kBytesPerPixel[format], so I need to include api/formats.h. It applies kStartColumns[pattern] to each plane row and recomputes MaxValue from dst.bitDepth. That is a trivial cost per row. The companion CopyRecombinedRowOneToZero keeps the 6·width memcpy.

On edge cases, the new entry points do not validate. The caller must ensure the format lies within BGR24 to RGB24, the pattern is at most BGGR, and the width is nonzero. I will document that in the header. RecombinePlanes keeps its early returns for bad format, bad pattern, zero size, and RGB48 with height below 2. The output offset is y·rowBytes with rowBytes held as size_t. Since y is uint32_t, the product widens correctly. The old code computed y·width·kRowBytes in size_t throughout, so this matches. The copy helper assumes 6 bytes per pixel, which is correct only for RGB48. The caller should invoke it only for that format, and I will say so in the header comment. PlaneRow still takes uint16_t(y), as it did before.

Other work falls on the cubic driver. It is switching from row_ring.h to row_kernels.h and to the new NumberForm function pointers. It probably needs to call RecombinePlaneRow per output row, and then CopyRecombinedRowOneToZero once for RGB48 after row 1 is written. I still need to check how the driver orders that copy. The new throughput benchmark covers the methods per format, so it should show whether indirect per-row dispatch costs anything.

A test should compare RecombinePlanes output byte for byte against the same conversion done through RecombinePlaneRow row by row, across all five formats and four patterns. It should include width 1, height 1, and RGB48 with height 1 (untouched output) and height 2 (row 0 equals row 1). It should also check odd widths, so the start-column offsets and the x − 1 read pattern are exercised at the row edges.